When the station chooser is closed with its close box during a station change ("乗り換え") and then opened again, it comes back only partly reset. The selection is cleared, but the window keeps whatever size and position the user gave it. The drive, folder and file lists also keep their old contents, so a station file added to the station folder in the meantime does not appear. A chooser closed this way should come back exactly as a newly loaded one: design size, centred on the screen, lists read afresh from the station folder, and nothing selected.

Right now the constructor of ZorvaneStartup does everything once. It sizes the window to twipsToPixels(8580) by twipsToPixels(3525) and centres it on the primary screen's available geometry. It then creates the drive, folder and file lists and the two buttons, sets the tab order, connects the signals, and points folderList_ at stationFolder_. When showForStationChange finds closed_ set, it only calls clearSelection and setCurrentItem(nullptr) on fileList_. So the window keeps its last geometry, and the lists keep whatever drive and folder the user moved to and whatever files they listed back then. That is not what "newly loaded" means, and the existing comment there claims more than the code does.

What I want is a load step that both the constructor and the reopen path can run. It should resize and centre the window, build new lists, pin them to the station folder and leave nothing selected. The lists are the only state the chooser keeps between uses, so making them anew is the simplest way to get a new chooser. The other option, resetting each list by hand (setting the drive back, setting the folder, re-reading files, clearing the selection), would have to track every bit of state each list class holds, and it would quietly drift out of step whenever those classes gain state. Rebuilding the whole ZorvaneStartup is not an option either: it owns main_, the running station window, and it is the object the program's flow goes through.

The buttons and the title are not part of that state, so I keep them in the constructor. The buttons have to become members, boardButton_ and endButton_, because the load step resets the tab order, and that order threads the buttons between the new lists. Their clicked connections stay in the constructor so they are made once and not again on every load. The list connections move into the load step, because each new list needs its own connections.

In the load step I delete the old driveList_, folderList_ and fileList_ before creating new ones. At construction these are still nullptr, so the delete does nothing. On reload, Qt's destructors drop the old connections and remove the widgets from the parent, so nothing is left pointing at them. Focus goes to the new fileList_, as it does now. The reload happens inside endOnFailure, probably so that a failure to read the folder while reloading is handled the same way the program treats other fatal failures. I should check what endOnFailure does for this case. The header needs the QPushButton forward declaration, the two new members and the load declaration. The comment on showForStationChange should also say that a chooser closed with its close box is loaded anew first.

One thing to keep in mind is the order of operations in the load step. The window is resized before rect() is used for centring, so the centre is computed from the design size and not from whatever size the user left it at. That is exactly what makes a moved or resized chooser come back in the same place as a new one.

The test should board a station, open the change, and check the selection is still there. It should then move and resize the chooser, close it, and confirm the main window's loop is still running. Next it writes a new station file into the folder and triggers the change again. After that it should check four things: the chooser is visible, the selection is empty, the file list now includes the new file in sorted order, and the chooser's position and size equal those of a ZorvaneStartup freshly created from the same services. Finally the loop should still be running.